The ReadLn chunking test ends by checking the bytes that follow the last line, but that check is indirect and timing-dependent. It should confirm plainly and deterministically that bytes after a line terminator stay buffered for the next read.

At the end of LinesArriveWholeWhateverTheChunks, after the last ReadLn("\r\n") returns "def", the test asserts peer.WaitScriptDone(5000). It then fills the input buffer until at least 4 bytes are visible and calls client.ReadAvailable(), expecting "rest". That couples the assertion to the peer finishing its script within a timeout, and to whatever ReadAvailable does. I have not pinned down how ReadAvailable behaves when the peer may already have finished and closed, so the result probably depends on scheduling. The claim under test is narrower: the line reader must not consume past the terminator, and the trailing bytes must remain in the inbound buffer.

I drop the wait on the peer, because the fill loop already blocks until the 4 bytes are there. Then I take exactly 4 bytes straight from InboundBuffer() with TakeString(4) and compare them to "rest". Reading a fixed count keeps the check from picking up any later bytes, and it needs no timeout. A comment states the intent. I still need to confirm that TakeString exists on the buffer type with these semantics, or add it.